The contact list window needs to show a few fields of every contact in the contact file. Today the contact file can only be searched for a single matching record. Opening frmContactList on its own, for example with --window frmContactList --screenshot, should show the real contacts from the contact file, including names with accented letters and the emergency mark.

Today the header for the contact file offers only lookups. find takes a match predicate and fills in one ContactRecord, and findByCallerNumber decodes just the phone field of the other records, because it runs at every caller ID over the whole file. A list that shows every contact has no fitting call. Building it from find, with a predicate that never matches, would decode every field of every record for nothing. So I am adding a scan that reads the file once, in file order. The caller names the wanted fields as ContactRecord member pointers, and only those fields are decoded. They come back as a QStringList in the order asked for, with padding left in, so the list decides how to trim them.

In the source file I look up each member in ContactRecord::layout(). I assert that every field asked for was found. Then I slice each field by offset and width inside the RecordFile scan, and the scan callback returns false so that it visits every record. The header then needs QList and QStringList. A missing file should probably just produce no calls to the visitor, but I still need to check that. The desktop test writes two contacts, one with a non-ASCII name and EmergencyMark set. It runs frmContactList alone with --screenshot and expects exit code 0 and an image wider than 600 pixels. It also saves the shot so it can be checked by eye.